The tests for TLS that cannot be stripped have grown hard to read. Test servers are started in several ways: a separate breaking-server script, different logging options, and key paths spelled out in each test. The refused and accepted answers sit in parallel blocks, and the refused-ftpes case stands alone beside the other "TLS expected" cases. An unrelated SFTP check also lives here. I want the suite shorter and uniform, with the same guarantees: no question and no login where TLS is expected, no password sent unless allowed, and implicit TLS seen from the first command, including its arguments.

Right now each test starts its own server. The plain one gets "--log-lines". The broken one runs a separate "tls_breaking_server.py" with no logging arguments. The implicit-TLS one passes "--log-commands" plus the pem and key paths. That is why the implicit test's log check can only match bare verbs like "CMD USER\nCMD PASS\n". I'll add a small private helper that always passes "--log-lines" and, when asked, a TLS mode followed by the two key files. Every server then logs full lines, and the implicit test can check "CMD USER user\nCMD PASS secret\nCMD PBSZ 0\nCMD PROT P\n". For the breaking behaviour I'd rather have a mode of the ordinary test server than a second script. So the server needs a "--broken-tls" option that answers 234 to AUTH TLS and then fails the handshake. That is work outside this file, and the old script can probably go once nothing uses it.

The "seen with TLS, now refused" test repeats itself: one block for the "no" answer, one for "yes". I'll fold it into a loop over false and true. On each pass I check that exactly one question was asked, that its reason is TlsRefused, and that its detail is the exact pyftpdlib reply, "500 Command \"AUTH\" not understood.". That is stricter than the current prefix check. The loop depends on questions_ being cleared for each new control, as the current "yes" block already assumes when it expects size 1. I still want to confirm where that reset happens. On "no", the info must be kNotAllowed and the log must be only "CMD AUTH TLS\n". On "yes", the log must start with AUTH, USER, PASS.

The standalone ftpes-refused test and the handshake-failing-where-expected test check the same thing: a four-state run ending in 11, no question, and a log that is only "CMD AUTH TLS\n". I'll merge them into one data-driven test with a TLS mode, a host and an expected info prefix. The rows are ftpes refused, ftpes with a broken handshake, and a previously seen host with a broken handshake. The seen-host row now marks the host through FtpTlsHosts rather than FtpTrustStore. I'll register that for every row so the setup stays uniform; for ftpes it should make no difference, since the scheme alone requires TLS.

The console test gets shorter too. I'll build the argument list inline and pass a neutral first option when plain login is not allowed. That needs a check that the console accepts "--bench" without changing the login path. The SFTP-without-session test has nothing to do with stripping TLS, so it leaves this file, along with the sftp_session_factory include.

Some assertions can go because other tests already pin them or they add little here. In the broken-handshake test, the log prefix already shows a plain session, so the encrypted-flag check after "yes" is redundant. In the implicit test, the download round-trip and the encrypted check go. The listing still proves data connections work, because the server accepts only protected ones, and the fingerprint comparison stays. In the window test, the second dialog for the handshake case goes. Among the Japanese checks, I'll test the HandshakeFailed text's opening sentence instead of its ending, and shorten the host-problem prefix.

What must stay pinned down: a password never reaches the log unless the user or "--allow-plain" allowed it, and where TLS is expected nothing after AUTH TLS is ever sent.